The console entry helpers make every caller pass a `char& inputChar` just so discarded line ends and pause keystrokes have a place to go. No caller ever reads that value, yet it is threaded through stories, trading, loans and the final score screen. Drop this dead parameter plumbing without changing what the player sees or types.

Today `finalScore` takes `char inputChar` by value and hands it to `console.pause`. `pause` reads two characters into that char: the line end left by the previous entry, then the key pressed. Nothing reads the value afterward, and this screen only writes into its own copy. The same pattern runs through `numberEntry`, `letterEntry`, the story's `Story::inputChar` reference, `tradingPost` and the loan helpers. That costs a parameter everywhere and tells the reader nothing.

I am replacing the pause with a console read that drops a given number of characters. `finalScore` calls it with 2 at both places where it now calls `pause`, so the input it consumes stays the same. `letterEntry` will return the letter instead of writing into an out-parameter. Every caller and the header declarations need their signatures trimmed, and the header comment about the screen's own copy has to go. A test should feed a fixed input to the score screen and check that the output is unchanged and that the same number of characters is read. End of input still throws EndOfInput, as before.